When a list that showed one table's columns is reloaded with a query on another table that fails, closing it with width saving on stores the visible widths under the failed table's name. They should stay under the table whose columns are shown.

Today Form_Load sets columnasMostradas_ once a load's query runs, and nothing clears it when a later load fails. GrabarAnchosColumnas checks only that flag, then writes under tablaConsulta_. After a failed second load, tablaConsulta_ probably names the new table, say V_TA_CLIENTES, while the list still shows V_TA_VENDEDORES's columns. So their widths get filed under a table they don't belong to.

A bare flag can't say which table the columns belong to, so I'll replace it with tablaAnchos_. It stays empty until a load's query runs, and on each successful load I set it to tablaConsulta_ just after LeerAnchosColumnas. An empty value still means there is nothing to save. Otherwise reescribirAnchos writes under tablaAnchos_, not tablaConsulta_. The test loads V_TA_VENDEDORES, then runs a failing load on V_TA_CLIENTES and sets column 1 to 60 pixels. It checks that the saved file keeps the "Z" line, updates V_TA_VENDEDORES to 1500|900|, and adds no V_TA_CLIENTES line.